When the program exits, the exit-status hook always registers a thread-local destructor. To register it, the C library allocates memory while holding its loader's lock, and it ends the process if that allocation fails. This happens even when nothing will read the status. The risk should be taken only when other threads' IIOP work is under way and might use the status.

Today recordExitStatus, run by on_exit, stores the status and sets exitStatusKnown. It then always calls __cxa_thread_atexit to register recordTheLaterStatus, so that the thread-local destructors running at exit re-register the recorder and a later status is captured too. The comment I'm extending doesn't yet explain the cost. The C library allocates for that destructor under its loader's lock, and it terminates the process when it has no memory. An ordinary single-threaded exit therefore risks an abort, and lock contention, for a status that no one will consult.

I'll guard the registration with othersUnderWay(), which I take to mean other threads have IIOP work in flight. Those threads are the only consumers of the later status. The first status is still stored unconditionally, so exitStatusKnown keeps its meaning. The edge case is a thread that starts IIOP work after the check. Its later status then goes unrecorded, and I need to confirm with othersUnderWay's callers that this is acceptable. A test should exit with and without concurrent IIOP work and check that the status is recorded in both cases, and that the destructor is registered only in the concurrent one.